The frame benchmark still drives the game through implicit globals. The play state, the effects and the level now have to be passed explicitly to reset, room start and the frame step. The benchmark has to follow that interface so it builds again and keeps measuring the same headless frame loop.

The benchmark's busy_room sets up a crowded room by calling PARTIDA_reset() and PARTIDA_start_room() with no arguments. The timing loop then calls PARTIDA_frame(&in, nullptr). Those entry points now take the game state (partida), the effects (efectos) and the level (play_level) explicitly. The frame step also wants somewhere to report what happened during the frame, such as sounds, damage and items taken. So the old calls no longer match the interface, and the benchmark has to be adapted.

I keep the benchmark working on the same global objects it already fills in, and only pass them through: &partida, &efectos and &play_level. For the frame I give it a local FrameEvents, declared fresh inside the loop so each frame gets its own record. I don't read the events, because the benchmark only times the step.

One thing still needs a look. The reset now clears efectos completely and seeds the random generator again, so a benchmark run always starts from the same sequence. A quick run should confirm that busy_room still starts the room, and that the label and range handling are unchanged.